The rule that modal windows show the normal cursor while the work between them shows the wait cursor is checked in only one place. A single hand-built operation calls the window's private open, save and message wrappers through a test-access shim. That does not prove the real handlers keep the rule. A handler that opens a file dialog or error box while the wait cursor is still forced would pass the tests. I want the fixture to check the cursor on every modal hook, and during listing, for every handler the tests already run. Then a regression in any handler fails a test.

Right now the fixture's hooks only append strings to events_. They record which dialog was asked for and with what folder, but nothing about the cursor. The one cursor test builds its own operation through TForm2TestAccess::runOperation. Inside it, it calls the askOpenFile and askSaveFile wrappers and informUser directly. It then compares two lists of shapes, one taken inside the modals and one taken right after them. So the wrappers get tested alone, and the handlers that use them do not.

I want the check to live in the fixture instead. Every hook goes through a small record helper, which expects QApplication::overrideCursor() to be absent and then logs the event. That covers chooseOpenFile, chooseSaveFile, inform, showError, askName and pickColor. Every existing handler test then asserts the normal cursor in its modals at no extra cost, and the failure message names the event.

For the other half of the rule, that work runs under the wait cursor, I connect to rowsInserted on the model of the ListBox1 list widget. Each time listing inserts rows, it must see Qt::WaitCursor. Listing is a part of the work I can observe from outside without a new seam. I keep forcedCursor in the anonymous namespace of this file.

With that in place, the standalone cursor test is redundant, and so are the askOpenFile and askSaveFile accessors it needed. I remove both. informUser and runOperation stay, because other tests still use them. I update the comment on the access struct to name the message wrapper instead of the modal wrappers.

One edge case remains. Any test that fills the list outside an operation would now fail the rowsInserted check. I still need to look at whether the list is ever cleared and refilled outside runOperation, for example at construction time before the fixture connects.